The RGB gain is read from and written to the device as a raw copy of the host's float bytes, so it depends on the host's byte order. The gain should travel as a little-endian float whatever the host is, like the other wire values.

Right now GetRGBGain decodes the reply by memcpy-ing four bytes at the given position into a float. SetRGBGain copies the float's bytes into buf + 1 the same way. That only matches the device's format when the host is little-endian. Other parts of the protocol are moving to explicit byte-order helpers: calibration doubles, the factory and measuring-range records, and the RGB frame exposure. So the gain should go through byteorder::GetLeFloat and PutLeFloat too, at the same offsets. I prefer this to keeping memcpy behind a host-endianness check, because the codec then lives in one place and the call sites stay simple.

The buffer layout does not change. It is still kValueBuffer bytes, zeroed, with the value starting at index 1. SetValue still confirms the write through GetRGBGain. Whether <cstring> is still needed in this file is worth a look. A test should pin the byte sequence for a known gain, for example 1.5f as 00 00 C0 3F, in both directions, and check that a round trip returns the same float.